Several failures in the memory table leave things in a worse state than before the call, and this needs fixing and pinning down in tests. A filter handler that throws during Prior, RecordCount, FindFirst or FindLast should leave the cursor on the record it was on. When one cursor deletes a record that another cursor is editing and a new record takes over its ID, the stale cursor must not post over it, delete it, or show its long texts. A failed EmptyTable or LoadFromDataSet must leave every attached table unchanged. The field list and options of the last SortOn should also be readable.

Some of these paths probably move things before the step that can fail. A filtered navigation or count seems to walk the records and ask the filter about each one, moving the cursor as it goes, so an exception from OnFilterRecord leaves the cursor wherever the walk stopped. The fix is to remember the position and put it back if the filter throws. The test sets a handler that throws for one chosen id and returns true for the rest. It starts from record 4 each time and makes Prior fail on 3, RecordCount on 5, FindFirst on 1 and FindLast on 6. After each failure it clears the failing id, calls Next and expects id 5. Keeping the moves in a vector of pairs with std::function lets one loop cover all four, so the file needs the functional header.

The stale buffer case is more subtle. Record IDs are reused, so a buffer that one cursor holds can end up pointing at a different record after another cursor deletes the original and appends. I want a fixture that sets up exactly that. Names get a size of 30 under mtpfBalanced so that long names are stored outside the record. The owner edits record 2 while the view deletes it and appends id 4, which probably takes over the freed ID. I think checking the ID alone is not enough; the buffer has to be recognised as belonging to a record that no longer exists. Post should then raise EMemTableInvalidRecord, and after Cancel the ids must read 1, 3, 4 with the newcomer's name and points untouched. Reading the long name through the stale buffer must raise the same error and must not return the newcomer's text. For Delete I need a third cursor whose record 1 is deleted through the view. Auto-refresh is turned off so the view does not refresh by itself. After another append, that third cursor's Delete must be refused, and the remaining ids must be 3, 4, 5.

EmptyTable and LoadFromDataSet on a shared store probably post or handle the pending records of the other cursors first. If that step fails, the store may be left with controls disabled or half emptied. The test sets a unique index "kulcs" on id and leaves a pending Append in the view that repeats id 1, which cannot be posted. It expects EMemTableDupKey, and afterwards ControlsDisabled must be false and the owner must still hold 1 and 2. The view must also still be in dsInsert, so the user's pending input is not lost. The check runs for both ways of emptying, and for LoadFromDataSet I use a source with a different id so the duplicate comes only from the pending record.

The sort properties are simple: SortOn records its fields and options, and writing them directly only stores them. The test checks that after SortOn("pont", descending) they read back as given, and that SetSortFields("nev") leaves the order 2, 3, 1 as it was.

Other parts of the code need to change along with this. The class gains the sort members and their accessors. OnCompareFields gets a setter that re-sorts the indexes of an open table, so the index-cost test has to reset its counter after setting it. Locale setters on an open store reorder the indexes too, and those need their own coverage, which the model test is being extended to give.

What the tests must pin down is that each of these failures leaves no visible trace: the cursor position, the record count, the contents and the table state are the same as before the call.